Several test files each carry their own copy of the loop that scans the top-level widgets for visible message boxes, sometimes also matching on text. The copies drift and add noise. I want one shared test helper that all of these tests use, with the same results as before.

Right now the score-behind-question test, the dialogs test's ShownBox, and the proxy fixture's ProxyFailureBoxes each loop over QApplication::topLevelWidgets(), cast each one with qobject_cast<QMessageBox*>, and keep it if it is visible. ShownBox and ProxyFailureBoxes also require box->text() to equal a given string. That is the same filter written three times. I plan a support header with a ShownMessageBoxes function in the testing_support namespace. It returns a std::vector of the matching boxes and takes an optional text filter. Returning a vector instead of one pointer lets ProxyFailureBoxes, which needs all the boxes, use it directly.

The other two callers keep returning the first box or nullptr. That keeps their old first-match behaviour, as long as the helper walks the top-level widgets in the same order. Calling the helper with no text must not filter on text, so the test here still accepts any visible box. ProxyFailureBoxes must still flush DeferredDelete before the scan. The existing tests should pass unchanged, which confirms the helper matches the old loops.